Today the picture makes room only for the side panel. The caption, the help, a mode's own lines and the notices are drawn over the drawing, so they cover parts of the hull. Please keep whatever text is on screen clear of the picture. The view should still stay put while the user edits with the pointer.

Also wanted:
- a presentation size (V) that draws the marks and the text twice as large;
- a play pace the user can slow with - and speed up with + or =, shown as a notice;
- two-finger pinch to zoom and turn in every mode;
- a way for the host to jump straight to a given step.

Right now, framing knows about one piece of text: `reserved` returns `PanelWidth` while the panel is shown. `frameAgain` passes that width to `reshapeView`. The two places that toggle the panel, the A key and `closeWhatIsOpen`, each remember to call `frameAgain` themselves. The caption, the help and the mode lines never take part, so they overlap the drawing. `framePicture` builds its frame from the window size and ring size only. It has no notion of the presentation size or of text placed below the picture.

I don't want to add a `frameAgain` call next to every key that can make text appear. Instead, I'll describe the room the text leaves as a value computed from the session and the window frame, using `pictureRoom`. I'll remember the room the picture was last framed in as `Framed`. After every key, `fitToText` compares the current room with `Framed` and reframes only when they differ. That removes the ad hoc calls in the A key and in `closeWhatIsOpen`. Closing the panel becomes just clearing the flag.

I'll also gather the frame into one `windowFrame` helper so framing and building the picture agree. It carries the presentation factor, the ring size scaled by it, and `textBelow`. Reframing only on a changed room matters: an unconditional reframe would throw away the user's zoom and turn on every key press. Pointer events must never reach `fitToText`. Otherwise an edit that changes a mode's lines would jump the view under the user's hand.

`reshapeWindow` now stores the window size itself, with the height clamped to at least 1 so a zero-height window can't divide by zero. It then frames through the same path. `startSession` simply calls it, so the initial framing also accounts for the text.

For the new keys, -, + and = go to `changePace` and put `paceLine` in the notice. Both timer sites, the step keys and `advancePlay`, must ask `playMillis` instead of the fixed `PlayMillis`. Otherwise a changed pace would never take effect. V flips `ViewState.presentation` between 1 and 2. Because that changes the frame, `fitToText` reframes automatically.

A pinch is navigation in every mode. It clears `s.gesture` and calls `navigationRelease` first, so a half-finished drag can't resume after the fingers lift. It has to be listed in `pointerInMode`'s switch as not handled there. `showStep` closes any open question, bumps `playRound` so a pending tick from an earlier play is ignored, stops play, clamps the step to the range from 0 to the finished step, resets the guess, and then fits to text, since the caption comes with it.

Tests should pin down several things:
- Play lines and millis follow the pace, with 0.8 s as the default.
- A pinch keeps the point under the fingers' midpoint, scales by the spread, turns clockwise for positive degrees, and stops at `ZoomLimit` with finite matrices.
- A key that makes the caption or help appear reframes the picture.
- A pointer edit does not reframe it.
- Step keys still leave the view alone while R and a resize restore it.